While a rip is running, the main window still lets the user change things the rip depends on. They can tick or untick tracks, press Refresh (which empties and refills the track list), pick another drive, switch encoder tabs or change encoder settings, and browse for another output folder. Because the job reads the tick state from the list as it goes, these actions can change which tracks get ripped partway through. A rip should rip exactly what was chosen when Start was pressed. The controls that could change that choice should be unavailable until the rip finishes, and Cancel should stay usable.

Right now `start()` already copies the drive, preparator and encoder pointers so that a re-initialisation cannot take them away during the job. But `job.isTicked` is a lambda over `this` that looks up `lvwTracks->topLevelItem(row - 1)` and its check state each time it is called. So clearing the list, as Refresh does, or unticking a row changes the result while the job is running. Also, only `cmdStart` and `cmdCancel` are toggled, in `onStarted` and at the end. Every other control stays live, so the user can change the drive, the encoder tab or its settings, the folder, and the ticks.

I'll fix this in two parts. First, before the job runs, I'll collect the ticked row numbers (1-based, to match `isTicked`) into a `QSet<int>` and capture that by value. Then the job no longer depends on the list widget at all. Second, one `setRipping(bool)` helper will set `m_ripping`, flip Start and Cancel, and enable or disable the drive combo, Refresh, Check All, Uncheck All, the encoder tab widget and the encoder panels, and Browse. For the tree itself I won't disable the widget, because the list should stay readable and scrollable. Instead I'll clear `Qt::ItemIsUserCheckable` on each row while ripping and set it back afterwards. Both `onStarted` and the end of `start()` call the helper, so the on and off states stay matched. Disabling alone isn't enough, because code can still empty the list under the job. That is why the copy is needed too.

The test should rip rows 1 and 3 to WAV. At the first nonzero progress value it should check that each held control is disabled, that Cancel is enabled, and that a row is not checkable. It should then click Refresh and confirm the list still has four rows, clear the list by hand, and switch the encoder tab. Afterwards exactly Track 1.wav and Track 3.wav should exist, with correct audio. Every control should be re-enabled, Cancel disabled, and no messages shown.